Writing a translation out in its target code page is slower than it should be, and it runs for every translation. Each piece is asked again whether it should use its traditional form, and the encoding is done one character at a time. The byte buffer is also sized for the longer of a piece's two forms, not for the form actually written. I want this step faster, with exactly the same bytes and word records as now for Big5, for GB and other code pages, and for the Hanvell simplified target.

Today `EncodeTarget` works out `traditional` (Big5) and `hanvell` once. Then, inside `writeAll`, it picks each piece's text with `traditional && !piece.alternative.empty() ? piece.alternative : piece.text`. `writeAll` is already built as a template lambda, with one instantiation per way of writing, so that the Hanvell question is not asked at every piece. The script question, though, is still asked at every piece. For ordinary code pages each character goes through `page->EncodeTo(ch, at)` separately. Before any of that, the buffer size is summed as `std::max(piece.text.size(), piece.alternative.size())`, which over-reserves for whichever script is not being written.

I want to carry the existing pattern one step further rather than invent a new one. The choice of text becomes a small lambda: `simplified` returns `piece.text`, and `traditional` returns the alternative when there is one and otherwise the text. That lambda is passed to `writeAll` next to the encoder. The compiler then produces a separate loop for each script, and neither question remains inside it. Sizing uses the same lambda, so the count is exact for the script being written, and 2 times that count is still enough because a character takes at most two bytes. With `std::max` gone, `<algorithm>` can be dropped. Hanvell always used `piece.text` before, since `traditional` was false for it, so it takes `simplified` and its output is unchanged.

For the per-character cost, I think the trouble is aliasing. Calling the single-character `EncodeTo` in a loop writes through a `char*` that the compiler cannot rule out as overlapping the table's own storage, so it reloads the table pointer on every character. A whole-text overload of `EncodeTo` on the code page class avoids this. It takes a `u16string_view` and reads `m_encode.data()` once into a local. It writes ASCII as itself, writes two bytes for codes above 0xFF and one byte otherwise, and writes '?' for a code of 0. I still need to check that this matches what the single-character version does for characters the page lacks, since the output must not change. The output pointer moves to a shared `at` that `encodeAll` sets after resizing the buffer, and the buffer is cut back to the bytes actually written once encoding finishes.

The edge cases are a few. Pieces with empty text are still skipped, and that check now applies to the chosen form, as before. Positions in the records still advance by the text's length, which stays correct because every character becomes exactly one target character. Resizing happens inside `encodeAll`, before `at` is taken from `data()`, so there is no stale pointer. Output for a Big5 piece with an empty alternative falls back to its text, as it did before.

A test should pin down identical bytes and records against the old behaviour. It should cover Big5 with and without alternatives, a GB page, and Hanvell. It should include pieces with empty text, mixed ASCII, one-byte and two-byte codes, and a character the page cannot encode. It should also check that the final byte length equals what was written, with nothing left over from the larger reservation.